In game mode, the game information panel only shows "GAME:" and a player line. There is no way to say who is logged on, or to list the pieces at the location under the pointer. The panel needs to display the logged-on player and a grid of those pieces, and it needs to react when clicked. That way, game commands and tests can drive and check it.

Right now BuildPanels creates the "GAME:" and "Player:-" labels as local variables, sets their object names and adds them to the layout. Nothing holds on to them afterwards, so the game code cannot reach them without a lookup by name. There is also nowhere to list what a location holds. The game commands need to set the player text when someone logs on, and the tests want to read f->lblGmePlr directly. So I'll make the labels members, Label4 and lblGmePlr, and add untStatsGrid, a QTableWidget with no headers, whole-row selection and editing turned off. The grid starts hidden and gets the stretch in the layout. To keep the header light I only forward-declare QTableWidget there.

The panel has no click signal of its own. I'll install the form as its event filter and call a new pnlGmeInfoClick on mouse presses, without consuming the event. That way the existing key handling in eventFilter keeps working as it does now. A test should check the player label text after a game opens, for example "Player: GameMaster (0)".